The audio generator sources are formatted inconsistently. Some lines run past the column limit, some trailing comments are padded with hand-aligned spaces, and some short switch cases sprawl over several lines. The sources should match the project's formatter output, so future diffs stay clean and reviewable. Behavior must not change.

In the synthesis file, the `Timbre::BASS` case in `addNote`'s switch spans three lines: the assignment to `v` from the `fastSin` terms and `fast4.next()`, then a separate `break`. The formatter's settings probably allow a short case label, statement and break on one line when it fits the column limit. The BASS case fits, so the formatter would collapse it. The MUSICBOX case, with its longer expression, stays on multiple lines. I apply what the formatter would produce rather than hand-editing a different style, so a later format pass leaves the file alone.

The other generator files need the same treatment: rewrapping over-long `addNote`, `addNoise` and recipe lambda lines, and normalizing trailing comment spacing in `ThemePlan`. None of this touches expressions or arguments. The rendered samples should come out bit-identical, so a test comparing generated audio output before and after is the right check. A formatter check should also pass with no changes.